When I insert a variable into a pattern field that is near its maximum length, the inserted text is silently cut off. I end up with a partial, broken placeholder. If the variable does not fit whole, the field should stay unchanged, and the caller should learn that the insert failed so it can tell the user.

Right now InsertVariable restores the remembered selection or caret when the field lacks focus. Then it calls QLineEdit::insert and updates caret_ and the selection bookkeeping. insert respects maxLength() by truncating, so a variable token can land half-written. Nothing reports this, because the function returns void. I'll compute the resulting length before inserting: the current text size, minus the selected text that will be replaced, plus the new text. If that exceeds maxLength(), I return false without touching the text or the remembered caret. Otherwise I insert and return true.

I check after restoring the selection on purpose, so that selectedText() reflects what will actually be replaced. Replacing a selection of equal or greater size still succeeds at the limit. The header comment and signature change with it. Callers, probably in the profile editor, need a look so they can react to false, for example with a message. A test should fill the field close to maxLength() and then check two things: an oversized insert leaves the text and the caret unchanged, and an exact fit or a replacement of a selection succeeds.